Two server-only trash tests each create a pair of throwaway database roles: a colleague in the office group and an outsider who may only connect. They drop those roles only on their final lines. If an ASSERT stops either test early, cleanup never runs. The roles and anything they own then stay on the test server, and the next run can fail when it tries to create the same names. The roles should be removed whenever such a test ends, pass or fail. The setup each test copies should also live in one place.

Today both AnOfficeMemberRestoresAColleaguesDeleteButCannotSayWhoDeletedO… and ARestoredHistoryEntryKeepsItsAuthorAndDatesButAnInsertCannotCl… start the same way. They build a colleague name and an outsider name from a prefix and serverDb, and they connect to the postgres database to run CREATE ROLE for both. They grant CONNECT on serverDb to the outsider, then build asColleague and asOutsider with serverConnectionText(memberConninfo(...)). At the very end they call releaseAllDatabaseFiles, run DROP OWNED BY against adminConninfo, and DROP ROLE against postgres. In gtest, ASSERT_FALSE(batch.isEmpty()) or ASSERT_EQ(forged.size(), 1u) returns from the test body. So any early failure skips the drop and leaves roles that belong to the whole cluster, not just the test database. The next CREATE ROLE with the same name will probably fail.

The reliable place for teardown is the fixture's TearDown, which gtest runs no matter how the body exits. I'll move the roles' names and connection strings into fixture members: colleague, outsider, asColleague and asOutsider. A helper, makeOfficeRoles(tag), will do the creation and fill those members. TearDown will drop the roles only when colleague is non-empty, so tests that never create roles pay nothing. A small postgres() accessor replaces the local postgres variable that each test built by hand. I thought about a scope guard object inside each test, but the fixture already owns the lifetime of the server resources, so TearDown is the natural place and the tests stay shorter.

Order in TearDown matters. forgetChanges runs first, as it does now. Then releaseAllDatabaseFiles lets go of open connections before the roles are touched. DROP OWNED BY runs in the test database through adminConninfo, because ownership is per database. DROP ROLE runs from the postgres database. MainWindowTest::TearDown comes last, after the roles are gone. It probably removes the test database itself, which is why the drops have to happen before it.

Naming needs care. The old names were kestrel_trash_X / kestrel_out_X and kestrel_hist_X / kestrel_hout_X. The helper derives both from the tag: kestrel_<tag>_<db> and kestrel_<tag>out_<db>. The two tests use different tags, so their names still don't collide. The outsider names change slightly, which is harmless because they are throwaway roles. One edge case: if CREATE ROLE itself fails partway, colleague is already set, so TearDown will try to drop roles that may not exist. That depends on how pg::runMaintenance reports errors, which still needs a look. It is still better than leaking them. Once the members exist, the test bodies keep using colleague, asColleague and asOutsider unchanged, because the names now resolve to the members. For example, the check EXPECT_EQ(forged[0][1], colleague) still reads the same.

Nothing else in the file should need to change. I'll delete the trailing cleanup lines from both tests so the roles aren't dropped twice. Dropping twice would probably make the second DROP ROLE fail in TearDown.

To check the fix, an assertion that fails early in either test should still leave no kestrel_* roles on the server. Running the same test twice in a row after a forced failure should then succeed, because the second CREATE ROLE no longer hits a leftover name. The passing path should keep behaving as it does now.